The tests spell out the Celsius-to-Kelvin offset 273.15 again and again. Some use a bare literal, and others use local constants under different names (kCelsius, kK, kKelvin). This InputErrors test is one of them. Every test should use the one offset the project already defines, so the conversion means the same thing everywhere and is written once.

This test types 3 into the evaporator temperature field and then enters a bad value for TDes. It then checks that TEvap reached the cycle as 3 + 273.15, written as a literal. The other test files do the same thing in different ways. The support header has kCelsius, the main-flow test has kK, and the column sheet test has kKelvin. The NH3 tests use the bare number. That leaves four spellings of one physical constant. I'll move them all onto kZeroCelsius from common/Units.h, which is probably what the production code uses to turn field text into Kelvin. That way a test checks against the same offset the code applies, not a copy that could drift.

For this file, that means including common/Units.h and swapping the literal in the EXPECT_DOUBLE_EQ. The value is unchanged, so EXPECT_DOUBLE_EQ still holds exactly. The other files need their local constants deleted and their uses replaced. In the support header I should check that nothing else still refers to kCelsius.